The transfers window slows down badly when many transfers arrive or finish steadily. Each new or removed download or upload row updates the list right away, so a busy queue with thousands of entries means one model update and relayout per row. Only the initial load of saved downloads is batched today. I want rows coming and going at any time, in both lists, to be gathered and applied together, so the cost stays low however many rows arrive. They should still show up promptly. Grouping, totals, colours and expansion must look exactly as they do now.

Today AddEntryRow puts a user row straight into the list with addTopLevelItem, unless m_bulk is set. Folder and file rows are created with the list row as their parent, so they land in the model at once. RemoveEntryRow deletes the file row and then any emptied folder and user rows immediately. Only OnTransfersLoaded sets m_bulk, collects new user rows in m_bulkRows and inserts them in one addTopLevelItems call, expanding them afterwards. Everything that happens after startup, such as new queued downloads, uploads from peers or clearing completed entries, pays one model update per row and per deletion.

I want to generalise that bulk trick to all times. New user rows go into a per-list waiting queue. A child whose parent is not yet in a list is simply attached with addChild, because that costs nothing. A child whose parent is already shown is recorded as waiting under that parent. Removals of shown rows are queued, and removals of waiting rows are deleted on the spot and dropped from the queues. A single-shot timer runs FlushRows, which deletes the leaving rows, adds children with addChildren, adds user rows with addTopLevelItems, and expands rows as ExpandUsers and ExpandFolders say. I considered just extending m_bulk into a timer-driven mode, but bulk only handled top-level rows. Here the real cost is also children under already-shown users, so I need per-parent queues. The gap between flushes is measured: a visible list is forced to lay out inside the flush via LayOutNow, and the next gap is a hundred times the elapsed time, clamped between kMinFlushGapMs and kMaxFlushGapMs. The comment puts those bounds at a quarter second and one second. With that gap, the work scales with the real cost of a pass rather than a fixed guess.

Because rows can now sit outside the tree, every place that walks parent() or childCount() or asks isExpanded() needs wrappers. ParentOf falls back to the waiting-parent map. ChildCount subtracts rows already queued to leave and adds waiting ones. Expanded reports what a waiting row will be once it opens. ApplyMark, OnStatusChange, OnProgress, OnDownloadEntrySizeChange, ShowGroupStatus, the Get*NodeUserNode helpers and RemoveEntryRow all switch to these, so tallies and the "user row shows progress only over two folders" rule still hold between flushes.

There are several edge cases. A row can be added and removed before any flush, and DropRow handles that without touching the list. Leaving rows must be deleted children first. RemoveEntryRow drops file, then folder, then user, so the queue order already gives that. SetItemColorByStatus on a waiting row only sees the columns it was given, so it must colour up to the list's column count. Expanding new rows in the flush fires itemExpanded, and OnItemExpanded must ignore that through a flag scoped with QScopedValueRollback. Otherwise it would treat them as user actions. The destructor must free rows that never reached a list. OnTransfersLoaded now just adds rows and flushes once, which replaces m_bulk and m_bulkRows.

Other code that reads the lists directly probably needs a flush first. The tests' Downloads() and Uploads() accessors should flush, and spots that inspect parent() or childCount() right after a removal should flush explicitly. The benchmark should flush before processing events so its timings include the insertion work. FlushRows must be callable from outside for this, so its declaration in the header needs a look, along with the new members and TreeWidget::LayOutNow.

Tests should pin down a few things. After a flush, each row sits under the right folder and user and child counts are correct. Removing one of two entries leaves the survivor's row under the same folder. Clearing completed downloads updates the group rows' shown status and totals. Texts and combined status on user and folder rows match what they were before, including rows that were coloured while still waiting.